When a package document names its licence, readme or UFF file with accented characters (for example "Übung\Lizenz Grüße.rtf"), the wizard cannot find the file on disk. The document writes names in Windows-1252, but the disk's names are UTF-8. These files should be found. Messages that quote such names should also show the right characters.

Right now the wizard's `beside` helper and `ReadPackageFlashFile` each pass the document's folder and the name exactly as the document writes it to `FindRelativeFile`. The name is Windows-1252 bytes. A name like "Lizenz Grüße.rtf" therefore never matches the UTF-8 file on disk, and the licence and readme pages show nothing or the wrong file. The folder itself, taken from `package->Path()`, is already UTF-8, so only the named part needs converting.

I'll move the lookup into one shared function next to `ReadPackageFlashFile`. It converts the name with `cp1252ToUtf8` and returns the found path, or the joined path with a not-found flag. That way the wizard and the UFF reader can't drift apart, and `beside` goes away. While here, I'll also convert the application name, the missing file title and the date text before they reach messages. In the wizard test, the licence is in a subfolder, the path uses backslashes, and the readme is loose beside the document. I'll check that both are found and that their cp1252 contents ("Café €") still display correctly.